In the confinement form, the section-type combo box (CO_SECCION) is too narrow for its entries, so "RECTANGULAR" gets cut off. It should be wide enough to show its longest option in full, without spilling past the edge of its data frame.

In Form_Load, CO_SECCION is filled with "CIRCULAR", "CUADRADA" and "RECTANGULAR", then the saved Tipo_Seccion is selected. The widget keeps whatever width the layout gave it, so the longest entry is clipped. Once the entries are added, the combo's sizeHint().width() gives the width its contents need. That is the width I want, capped so the box stays inside FR_DATOS: the frame's width, minus the combo's x offset, minus a small margin of 4. I only resize when the result is wider than the current width, so a combo that is already wide enough never shrinks, and the height stays as it is. This needs std::min from <algorithm>.

I compute this after the addEntry calls, because before that the size hint does not cover the entries. I do it before the select call, which I leave as it is. The alternative of hardcoding a larger width in the form layout would break with other fonts. A test should check that after load the combo is at least its size-hint width, or exactly the frame's remaining width when that is smaller, and never extends past FR_DATOS.